The command-line tool only accepts choice values as the exact display text the window shows, such as "H264代理", "422 HQ" or "119.98". These are awkward to type, need quoting, and "119.98" is not even the rate it stands for. Each choice should also accept a plain ASCII name, such as h264-proxy, hq or 119.88, alongside the existing text. The help and error messages should list both spellings. The help text should also describe the output streams and modes more clearly, and the tool should gain --version, --verbose and --quiet.

Today the parser lists the six choice options (preset, codec, container, prores-profile, resolution, frame-rate) by hand in three places. They appear in the addOption loop, in the problems array where each gets its own takeChoice call with a QStringList of allowed texts and a std::optional<QString> target, and in cliUsage, where six quotedList calls fill six placeholders. takeChoice takes the last value given and requires an exact match in that list. Anything else is a usage error that quotes every choice. So a user must type "H264代理" or "3840x2160" exactly, and the frame-rate entry is the trap the choices file itself notes: "119.98" means 120000/1001, which a person would call 119.88.

The choices module now has ASCII name tables (presetNames, codecNames, proResProfileNames, resolutionNames, frameRateNames) that map a name to the display text. Containers get no table, since their texts are presumably already plain. Rather than add a second parameter to six scattered calls, I want one description per option: the option spelling, a title for the help, the texts, the names, and a pointer-to-member into CliOptions. Parsing, registration and the usage listing all iterate over it, so they cannot drift apart. The preset texts are built from makePresets, and the choices module now has its own presetNames returning ChoiceName, so the local helper has to become presetTexts to avoid the clash.

takeChoice keeps storing the text, not the name. That way applyCliSettings and everything downstream stay unchanged. A value matching a text is accepted as is, and a value matching a name becomes that name's text. I check names after texts, so if a string were both, the name wins. The frame-rate table makes this matter: "119.88" is a name. I should check it does not also occur among the frame-rate texts, though the comment suggests it does not. An unknown value still produces the same "invalid value for --%1" message, now listing each choice's spellings joined by " or ". The text is shown bare when it is plain ASCII letters, digits, dots and dashes, and quoted otherwise, so every listed form can be copied into a shell. An empty text is quoted so it stays visible. The error now spans lines, so main should prefix each line separately.

The usage text gets a section per option listing those same spellings, plus sections on settings, modes and running. I rewrite the exit-status paragraph to cover named paths that cannot be taken in. That promise has to hold in the session code, which still needs a look. --version returns right after --help with a new Mode::Version. --verbose and --quiet go through the existing takeSwitch pair logic into a local optional, then into a verbosity field. Main must route the trace only when verbose, and print data through the new standard-output helpers. Completion data probably needs the new names and options too.

One behaviour change to note: the choice options are now taken before the switches, and each returns as soon as it fails, while the switches still report through the array. Either way the first error in that order wins, which matches the old behaviour.

Tests should pin down the following. Each ASCII name maps to its text. Texts still work. The last value given wins across the two spellings. "119.88" selects "119.98". An invalid value lists the choices in the shown form, for example "h264-proxy or \"H264代理\"". --version prints and exits 0. --verbose and --quiet conflict like the other switch pairs. The options the help mentions match the ones the parser registers.